The stock white brush is built by a separate helper function that is used in only one place, GetStockObject. It should be folded into GetStockObject, so the stock-object logic lives in one spot. Callers must still get the same lasting white brush every time.

Right now a free function, whiteBrush, holds a function-local static HBRUSH. On first use it adds a BrushObject with colour 0xFFFFFF to the brushes() table, and the comment says the brush is never deleted. GetStockObject calls it when asked for WHITE_BRUSH, and it returns defaultPalette() for DEFAULT_PALETTE. The helper adds a layer without adding meaning, so I want to move the static into GetStockObject itself and keep the "made once and never deleted" comment beside it. I'm leaving defaultPalette as it is.

There is one behaviour difference. As a function-local static inside GetStockObject, the brush is now created on the first call for any stock object, not only the first WHITE_BRUSH request. That costs a single table entry, but it could shift which handle the brush gets. I still need to check whether whiteBrush has other callers in this file before I remove it. A test should check that WHITE_BRUSH returns the same non-null handle on every call, that brushColour gives 0xFFFFFF for it, and that unknown objects return nullptr.